The DecadeBuilding header carries "[SECTION]" markers: a table of contents under the opening comment and a marker before each group of classes. These markers repeat what the class names already say, and they go stale when code moves. The header should read cleanly, with only its descriptive opening comment.

The header opens with a real description of the decade landmark, then lists three section names: Events, DecadeBuildingWorkSite and DecadeBuildingTileOperation, and DecadeBuilding. It places a matching divider before DecadeBuildingEventSink, before DecadeBuildingWorkSite, and before DecadeBuilding. The file holds only a few classes, so each divider just names what comes right after it. Keeping the index and the dividers in step is upkeep with nothing gained. I am removing both the index and the dividers instead of reworking them into something like a short table of contents. The existing top comment already says what the file is about, so it stays as it is.

This is one instance of a wider cleanup. The matching source file, the Disaster, Level, PlayCity and PlayActor headers, and the runtime and its tests are losing the same markers. Some files that had only markers get a one-line summary in their place. This header needs no summary because it already has one. Nothing changes in declarations or includes, so there is nothing to test beyond a normal build.